The invert command ignores how points in the measured sounding are marked. Points that are missing or that the user has excluded still go into the starting model's mean resistivity, the list of periods that gets fitted, the fit CSV and the SVG plot. A missing point carries NaN values, so it can spoil the fit. Invert should fit and show only the points the sounding actually uses, as the misfit and plotting code already do. Its help should describe the data-reading options the same way the other commands do. A `--true-model` file that cannot be read should be reported as clearly as elsewhere.

Today RunInvert reads the sounding with mt::ReadSoundingFile and then works on data.points directly. It builds the periods vector and meanLog from every point and divides meanLog by data.points.size(). FitCsv walks data.points. The SVG plot pushes one marker for each entry in data.points. Points can now be marked missing or excluded, and a missing one holds NaN for resistivity and phase. So meanLog turns into NaN, a period with no data gets fitted, and the CSV and plot show rows the user asked to leave out. The misfit side already skips such points, going by the FitDataOf and MisfitText tests, and FitSvg now draws from UsedPoints(sounding). That leaves invert as the part that does not agree.

My fix is to build one vector with mt::UsedPoints(data) early and use it everywhere invert touches measured points: the periods and meanLog, the CSV rows and the plot markers. I prefer one named vector over filtering inline in each loop. FitCsv indexes log10Rho and phase by the same i as the point. Those responses are computed at `periods`, which now come from `used`, so the indices only line up if every consumer takes the same filtered list. That is also why FitCsv should take the vector of used points rather than the Sounding. Passing the whole sounding would invite someone to loop over data.points again.

The mesh is still built with mt::MeshForSounding(data, layers) from the full sounding. I need to check whether it reads periods from points that could be NaN, or whether it already skips them. The Occam call presumably computes its own misfit through FitDataOf, which drops unused points, but I should confirm that the data passed to it and `periods` describe the same set. If the sounding has no used points, `used.size()` is zero and meanLog divides by zero. I need to find out whether the reader rejects such a sounding before it reaches this point.

For reading, I switch to the client-level ReadSoundingFile from the shared input-file code, so invert reports files the same way the other commands do. The usage text should then say that the first line printed is the summary of the measured sounding, since that probably comes from this shared reader. The help also stops listing --component and --error-floor by hand. Instead it joins kUsage, the shared kReadOptionHelp and a new closing block, so the read options are described in one place. The true-model branch drops its own ifstream and istreambuf_iterator reading, and the iterator include goes with it. It uses ReadInputFile instead, whose problem text already names the file. A parse error keeps the old form: the option name, the file name, then the parser's message.

The SVG note still names the component from o.read.component. The plot title and model output are unchanged. Only the data sets of the CSV and the plot get smaller.

A test should pin down that a sounding with one used, one missing and one excluded point gives periods, CSV rows and plot markers only for the used one. It should also check that the starting mean comes out finite. The library tests already cover FitDataOf and MisfitText for that mix, so a client-level check on FitCsv row count and column alignment is the useful addition. So is a check that an unreadable `--true-model` path exits with a usage error.